I want to copy the chord currently on the board to the clipboard, both as plain text and as ChordPro. That way I can paste it into songsheets. The plain text should name the root the way the program does, and the ChordPro part should use English note names. Both need the same chord-type ending.

Right now `chordSymbol` does two jobs. It picks the English root, and it works out the ending from the short chord name: it trims the name, turns "maj" into nothing, and cuts a leading root C as in "Cm". That ending is only available glued to the English root. For the copy command I also need the program's own root from `rootName` with the same ending. I'll move the ending logic into a `chordSuffix` declared in this header and have `chordSymbol` return root plus that suffix. Its output stays as before. Copying the logic into the window would let the two drift apart. Stripping the root back off `chordSymbol`'s result would be fragile, because root names differ in length.

I'll reword both header comments so each describes only its own part. Edge cases: an empty short name, for example when the short list can't be read, should give an empty suffix so the root alone names the chord. A test should check that "maj" gives an empty suffix, that "Cm" and " Cm7 " give "m" and "m7", and that `chordSymbol` results are unchanged.